The movie document window treats its movie view and time slider as plain panes. Toggling a drawing option, such as safe bounds, only refreshes the pane, and the view never learns the new options. Stepping with arrow keys goes through a generic commander cast instead of the real slider. The document should drive the real movie view and time slider, so the display and frame stepping follow the document's settings.

In ListenToMessage, the drawing-option menu cases flip bits in mDrawingOptions and then only call Refresh on mMovieViewPane. Nothing there passes the toggled options to the view. StepSlider sends its key event through a dynamic_cast of mTimeSliderPane to LCommander. Init now holds typed mMovieView and mTimeSlider pointers, so I can talk to those classes directly. After toggling, I clear every option except kDrawRegionOfInterest, then set the document's options with ROI masked out. The view keeps its own region-of-interest state, probably because that is driven separately, and the rest mirrors mDrawingOptions. Both calls pass false, and the existing Refresh still does the redraw.

In StepSlider, the slider should take the key only when it has a movie attached. Otherwise the existing fallback of one video frame either way applies. The null check on mTimeSlider still matters, because Init throws if the cast fails, but the document may be touched before Init. A test should check that toggling safe bounds changes what the view's drawing options report, and that arrow stepping works both with and without an attached movie.